The editor's noise-gate lamp should reliably show whether the gate is currently open. It should light when the input rises above the threshold, go dark after a long silence, light again when the signal returns, and stay dark once the gate is switched off. Today this behaviour has no test.

Today getNoiseGateTriggered ANDs the gateOn atomic with noiseGate.getTriggered(). That means the editor thread reads the gate object's state directly while the audio thread is updating it. I'd rather the audio thread publish the lamp state as a relaxed atomic once it has run the gate. The accessor then only reads two atomics, and the gate object stays on its own thread. I'm keeping the gateOn check, so a gate that has been switched off never shows a lit lamp, even while the published lamp value is stale.

The test in the engine accessors suite should pin down the full cycle. With the gate on and the threshold at 0.5, a 4096-sample run at 0.5 turns the lamp on. Three seconds of zeros at 44100 turn it off, and a second burst turns it back on. After switching the gate off, a short 64-sample run at the same level must read false. That last step covers the case where the lamp has to go dark right away, not after a release.